When a checked step holds a value that is no number as the instrument reads one, RUN still starts. A voltage of "4,00" or a frequency of "60,00" is one example: leniently it reads as a value in range, but it goes to the source as it stands. The source refuses it and stays where it was, and the run carries on with a wrong step. The dry run only reports an error line after the fact. RUN should refuse such a program up front and name the step, the row and the field. Nothing should be sent, and the command-line dry run should say why it refused.

Today RUN's value check, firstUnsendableValue, reads each sent value leniently and refuses it only if that number falls outside the editor's range. "4,00" reads as 4 V, which is within 0 to 310, so the check passes. The text then goes out unchanged as ":SOUR:VOLT 4,00". The simulated source answers "not a number" and keeps 230 V from step 1. The dry-run test pins exactly this: one error, volts still 230, one held step and a run length of 329 ms. The command-line test expects exit status 1 and a transcript line ":SOUR:FREQ 60,00   <- error: not a number". That is a run going on with the wrong output, and the dry run only documents it.

The cause is that the range check asks what the text means, not what the instrument will receive. I can't fix this by normalising the text, for example by turning the comma into a point. The rule is that texts from the program's own files go out unchanged. So the check itself has to ask first whether the text is a number in the instrument's sense. That means digits, a point and an exponent. The rule needs to sit in one place, StepText::isInstrumentNumber, and it runs before lenientNumber and the range comparison. When it fails, firstUnsendableValue returns a result marked notNumber. unsendableValueMessage then words it as the field, the quoted text, and "is not a number as the instrument reads one (digits, a point, an exponent)." The range check stays as it was behind it. The frequency range case in the run-check data moves from "1,5" to "1.5" so that it still reaches the range branch.

The edge cases go in that data table. Refused: an empty voltage, a blank inside ("2 30"), hexadecimal "&H64", plain words, a unit after the frequency ("60Hz"), letters in a phase, and "1e" with no exponent digits. Still sent: "1.1E2", " 110 " with blanks around it, and "110" with no decimals. The outer blanks go out as written. Words in the range field are checked elsewhere, so "low" still goes through. The check applies only to fields that have a range, because of the early continue.

The dry run has to be able to tell that RUN refused. I'll add a refused flag to its result, with the message among the program's messages. The command-line runner should return exit status 2 for a refused run. It should print "Run refused: " and the message, and print no transcript or duration, because no run took place. The header comment of the run value-check test also needs the new reason added.

In this file I'll rename the dry-run test to valueNoNumber_runRefused_nothingSent. It should pin down that r.refused is set and errorCount is 0. It should check that no ":SOUR" command is received, that the last message names "Step2 (row 2): the voltage \"4,00\" is not a number", and that the output voltage is 0. The command-line test should expect status 2 and the "Run refused: Nesk DEMO: Step1 (row 1): the frequency \"60,00\" is not a number" text. It should also check that neither ":SOUR:FREQ 60,00" nor "Duration:" appears.